The seek bar and the volume-style slider each paint their own round knob, and the code for it is duplicated almost line for line: a white disc, a soft drop shadow one point lower, and a coloured ring when focused. Any tweak to the knob's look has to be made twice, and the two can drift apart. I'd like one shared knob drawing that both controls use, with each control keeping its own shadow strength and focus colour.

Right now SeekBarView::paintEvent computes the knob radius from m_knobDiameter and centres the knob at the end of the fill. It builds a QRadialGradient shadow offset one point down, solid at kShadowOpacity out to about the radius and fading to transparent at radius plus kShadowBlur. Then it fills the disc with Palette::textPrimary(), setting a 1.5-wide accent pen only when hasFocus(). VLSlider does the same with its own opacity, a named Y offset and m_fillColor as the ring. I'll move that drawing into a shared SliderKnob::paint taking the painter, centre, diameter, shadow opacity and a ring colour. An invalid QColor means no ring, which is cleaner than passing a bool plus a colour. Each widget keeps its own kShadowOpacity, so the seek bar stays at 0.3 and the slider at 0.35. kShadowBlur and the QRadialGradient include go away here. VLSlider currently positions by a rect clamped at the left edge, so it has to pass a centre clamped to at least half the diameter.

Since the knob is now drawn in one place, a test should paint it on a flat grey ground and check a few things. The middle of the disc is textPrimary. Above the knob the ground is unchanged, while below it is clearly darker. With a ring colour the rim takes that colour but the centre does not. Without a ring the rim must not show it. The existing slider test for the knob at the end of the fill should keep passing.